The shell's UI helpers are all gathered under the catch-all `look` namespace and header. That mixes dialog running, message boxes, cursors, geometry and folder lookups. They should be split by concern so callers include only what they use and name the helpers clearly. The waiting-window tests must follow the new home of the dialog runner.

Today everything lives under `look`. `look::runDialog` shows a dialog over its owner until it finishes. `look::showMessageBox`, `look::setBusy`, `look::px`, `look::twipsRect` and `look::handCursor` sit beside it in one header, as do `programFolder` and `FileExists`. Callers such as WindowPort and the file pickers pull in the whole header for only a few helpers. The split moves these into the `shell` namespace, with separate headers such as pointers, geometry and message_text. The folder and file-existence helpers leave the namespace, and `FileExists` becomes `fileExists`.

In this test file, the only work is renaming `qc::look::runDialog` to `qc::shell::runDialog`. I leave it at that rather than keep a forwarding alias in `look`, since an alias would keep the old name alive. Behaviour must not change. The tests should still show that other windows take no input while a box is open, and that a question asked from a waiting window returns Accepted. I still need to check that this file's includes reach the header that now declares `runDialog`.